Saving a big document or a recovery copy makes one whole in-memory copy of the file's bytes before anything is written. With large texts that doubles the memory a save needs. Saving should be able to write a file in pieces as they are produced, and still end up with exactly the same file.

Today writeFileSafely takes one QByteArrayView. Every caller therefore builds the whole byte string first. encodeDocumentFile returns a complete QByteArray, and RecoveryCopies::toBytes glues the header onto the editor text. For a big document that is a second full copy held only to be written out. I want a second overload that takes a callable. It hands pieces in order to a write function, and that function answers false to stop early. The byte-view overload becomes a one-piece wrapper around it. The new-file path in replaceWithNewFile can then write each piece at a running offset, stop on the first error and fail as before.

The in-place fallback, used for hard links, files owned by others, or KeepInPlace, grows the file to its final size first. So there I gather the pieces into one QByteArray. This means the producer must give the same bytes when asked twice. A test should write pieces, an empty piece among them, once beside the file and once in place through a hard link over a longer old text. In both cases it should check the exact result and that no stray files are left.